An owner that pops its own menu up on WM_MENUSELECT or WM_INITMENUPOPUP currently gets that menu opened over the one the operator is already in. TrackPopupMenu should refuse while a menu is tracked on the same thread and fail with ERROR_POPUP_ALREADY_ACTIVE, as Windows does.

Today TrackPopupMenuEx checks only the menu and the owner window and then shows the popup. Nothing records that a popup or a bar's menu is already being tracked, so a re-entrant call from a notification handler opens a second popup on top of the first. I want a per-thread count held for exactly as long as a menu is tracked. I'll make it an RAII TrackingScope in this header, backed by a thread_local counter, plus TrackingOnThisThread(). TrackedPopupWindow holds one as a member declared before window_, so the scope exists before the window is created and ends after it is gone. The bar's OpenBarPopup takes its own scope for the whole loop, which covers WM_INITMENUPOPUP and a choice made through the bar.

A counter rather than a flag lets scopes nest without the inner one clearing the outer. Using thread_local keeps another thread's menu from blocking this one. The refusal in TrackPopupMenuEx goes after the owner check and sets ERROR_POPUP_ALREADY_ACTIVE. The test should open a bar item whose owner calls TrackPopupMenu from WM_INITMENUPOPUP. It should check that each re-entrant call returns FALSE with that error and that the hook sees only the bar's popup. It should also check that once the menu closes, TrackPopupMenu succeeds again.